The source files are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, and long calls and initialiser tables are wrapped at a narrower width than the configured limit. Running the formatter therefore churns unrelated lines. The code should match the formatter's output, so that it is a no-op and diffs stay about real changes.

In this file, IsWhole is written as a brace block over four lines, though its body is one return statement that fits on a single line. The first ReadWholeText call in ReadDetails breaks right after the opening parenthesis and puts the lambda and details.workingFolder together on the next line. Neither matches what the formatter probably produces with the project's settings. Those settings appear to allow short functions on one line, use a wider column limit, and prefer keeping the first argument beside the call with the rest aligned under it. The other files have the same wrapping drift in their tests and fixtures.

I'll apply the formatter's layout rather than hand-pick a style, so the whole tree stays stable under a reformat. Nothing changes in behaviour. IsWhole still compares wcsnlen against buffer.size() - 1, and the lambdas are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes.